When the cache prefetches several named resources, the follow-up fetches that come after the root answer can queue behind one another. If the service is slow on one of them, the others wait too, even though they don't depend on it. Each follow-up should be fetched in parallel on the pool, so that a slow one never delays the rest.

PreFetch asks the service for the root document, reads each requested entry's "uri" from the "user" object, and then fetches those follow-ups. I need to confirm how the follow-ups are dispatched today. Probably they run one after another on a single job, which would make a stalled "/s" hold up "/p". The fix is to post each follow-up as its own task on the pool rather than looping inside one task. That keeps the follow-ups independent and leaves the root fetch ordering alone. DestructionWaitsForFetchesInFlight still needs to hold, so every task posted this way must still be counted as in flight when the cache is torn down.

The test fixtures need one adjustment. The follow-up URIs in the root body should be absolute addresses on the fake service's host rather than bare paths like "/s". The follow-ups are probably fetched from the URI exactly as given, so a bare path might never reach the fake service. I'll switch the existing destruction test to absolute URIs too. The new test should gate the service's handler on "/s" and wait until three requests have arrived, meaning the root plus both follow-ups. With "/s" still blocked, Take on "/p" must return 200 with body "/p". After the gate opens, "/s" must return 200 with "/s".